The link-register checks in the supplement routines (jal, jalr, and the branch-and-link cases) read registers right after the instruction that writes them. The link is copied as soon as control lands, and the copy is compared straight after $ra is put back. These checks should use the same spacing between a write and a later read of that register as the other case families. That way a case tests only the link value it means to test, not how quickly a just-written register can be read.

In `jal_link_cases`, the instruction at the target copies $ra into $t0 right after the jal and its slot. `restore_return_address` then writes $ra back from $s7, and `fail_unless_equal` compares $t0, which was written two instructions earlier. `jalr_link_cases` copies the link into $t9 at once as well. `branch_link_address_cases` copies $ra into $t1 on both the fall-through and taken paths, then compares $t1 and $t2 right after the restore at `compare`. The other case families (hi/lo moves, shift amounts, forwarding, slot self-update) now put the shared `read_gap` helper between a write and the check that reads it, in place of a single nop, or in slot self-update where no nop stood. These link cases still read too close to the write.

My plan is to call `read_gap(as)` at each landing label before the link is copied, and again after the restore, ahead of the comparisons. The exception is jalr: after its restore, the compares read the rd link register and $t8, then $t9 and $s7, not $t0, so I only add the gap at the target. In the branch case both paths get a gap before their copy, and the join gets one after the restore. Calling the helper, rather than writing nops by hand, keeps the spacing defined in one place. The line comment above `jal_link_cases` has to mention the gap. The listing tests for these templates need to expect the gap at exactly the same spots, at each target label and after each restore, and the jalr case must not get a second one.